The codebase mixes two naming styles for constants. Some are written with a "k" prefix, such as kLayouts, kGroup and kCamera. Others are written in upper case with underscores, such as FACES and NODE_NAME. The constants should all follow the upper-case convention so the code reads consistently and new code has one clear style to follow. Behaviour must not change.

In this file the sky's face table is an anonymous-namespace array named kLayouts, sized by FarSky::FACES. Each entry gives a face name such as "Front" or "Back", plus middle, right and up vectors. The constructor indexes the array to build each Face and to form the material name from materialName plus "/" plus the face name. The class itself already uses FACES and NODE_NAME. That leaves kLayouts as the one prefixed name here, and it clashes with its neighbours.

I'm renaming it to LAYOUTS and updating both uses in the constructor loop. The table's contents and the material names it produces stay the same, so the log text the FarSky test counts ("the sky has no picture 'NoSuchSky/") does not change. The same sweep has to reach other files: Names::kGameGroup, CollisionGroups::kCheckpoint, DrawOrder::kFirst and the test fixtures' kGroup all follow the same pattern. Every reference to them needs to be found and changed together, or the build breaks. Since the array is file-local, only this file uses LAYOUTS. The existing FarSky test already checks the result once its kGroup reference becomes GROUP.